In the command-line test, every test that runs the tool in-process builds two write-only buffers for standard output and errors by hand and opens each one. This setup repeats and is easy to get wrong. The tests should get a ready, shared pair of captured streams, so each test reads as what it checks.

Right now the bad-command-line test makes two QBuffer objects, out and errors, opens both with QIODevice::WriteOnly, and passes them to RunCommandLine. It then reads errors.data() to check for the "vantrel-query: " prefix and the "\nUsage: " section, and checks that out.data() is empty. Any test that forgets to open a buffer would make RunCommandLine write to a closed device, and the same four lines probably appear in other tests too. I'll pull this into a small helper object, ToolRun, in its own header. It holds out and errors already open. Tests pass run.out and run.errors, and keep calling .data() on them, so they probably stay QBuffer members.

I'm choosing a plain struct over a helper function that returns a tuple, because the buffers are not copyable and members keep them in place for the whole test. This file then no longer needs to include QBuffer, but the new header must include it. Other tests that build buffers the same way probably should move over too, and that still needs a look. The assertions themselves don't change. They still pin down that the exit status matches, the first line holds the expected reason, and nothing is written to output.